When a program built on the framework ends, report boxes for unhandled exceptions can still be open and the framework's own application object is never deleted. Widgets then outlive Qt's per-thread data, which is gone once main returns. Every widget, report boxes included, should be torn down while Qt still stands, and the exit status must stay the same.

Today RuntimeExit waits for the fatal report, reads endedByException and quitCode from the runtime state, and returns, leaving teardown to static destruction after main. The report log keeps a QPointer only to the box of the exception that ended the program (fatalBox). Boxes from non-fatal reports are not tracked, so nothing can delete them before Qt goes away. I want the log to remember every box it shows. Holding each one as a QPointer means boxes the user has closed turn null, and I prune those in Report before appending, so the list stays small when many reports come in. A new internal DeleteReports deletes whatever is still alive and clears the list. Deleting a null QPointer's data is harmless, so no extra check is needed.

In RuntimeExit I compute the status first, pulled out into RuntimeExitStatus, and then, only if the QCoreApplication instance is a FrameworkApplication, delete the report boxes and the application itself. An application some other code created is left to that code. The declaration goes in the internal header. A test should check that an open non-fatal box and the fatal box are both destroyed, and that the exit status is 1 after a fatal exception and otherwise equals quitCode.